The gateway console cannot open or delete a gateway or forward host that has no "id" attribute in the configuration, although the service accepts any child of "gateways" and of "forwardList" whatever its name or attributes. Such entries appear in the tree, but their property dialogs come up empty and deleting them does nothing. Every entry the service runs should be reachable from the console, with or without an id. Entries that do have an id must still be found only by that id, so that an action never lands on the wrong element.

Today `FindGateway` looks under "gateways" (using `ChildNamed`, which adds the list in memory when it is missing) for a child whose "id" attribute matches the node's GatewayId field. `FindForwardHost` takes "gateways" with `FindChild`, picks the gateway by id the same way, and then picks the host by id inside its "forwardList". Every caller (the property dialogs' `Gateway()`, `TAction_Properties_ForwardHost::Load` and `Apply`, and both delete actions) gets its ids from `FieldValue(FieldTable, ...)`. An element without an id gives an empty field, so the lookup has nothing that tells it apart from its siblings. What an empty id matches through `FindChildWithAttribute` probably depends on its default argument, and that is not a rule I want to rely on.

The only other stable way to name an id-less element is its position in its list. I'll add a small handle that carries both an Id and a Place, plus a `FindChildByHandle` helper. When the Id is set, it decides, exactly as before. When it is empty, the helper uses `FindByPlace("", place)`, counting among all children because the service ignores element names. It accepts the result only if that element itself has no id. That rule matters: places shift when siblings are deleted or added, and a stale place must never silently reach an element that has an id. An empty id together with an empty place reaches nothing.

I could switch to place-only addressing, since the query language can now express "[N]". But ids are stable across edits and places are not, so ids stay primary and place is the fallback for id-less entries only. The row and scope queries still need to publish GatewayPlace and HostPlace, and the gateway row query probably moves to "gateways/[$(GatewayPlace)]/forwardList" so that hosts of id-less gateways can be listed at all. After a delete, the scope node has to renumber the places of its later siblings; that belongs to the scope-node code, not to this file.

To keep other callers compiling, the string-id versions of `FindGateway` and `FindForwardHost` become inline wrappers in the header that build a handle with an empty place. In this file I'll add `GatewayHandle`, `HostHandle` and `HostOfFields` in an anonymous namespace, so the forward-host load, apply and delete actions share one lookup instead of repeating the field reads. The `config` local in `TAction_Properties_ForwardHost::Apply` becomes unused and goes. The asymmetry between the two functions stays: `FindGateway` still uses `ChildNamed` on "gateways", while `FindForwardHost` still adds nothing, and `FindChildByHandle` tolerates a null list for that case.

For edge cases, the place parser rejects empty, non-digit or over-long strings, and the helper just returns null for those. A missing "forwardList" under a found gateway yields null rather than creating one. In the new-host branch of Apply, HostId is still set from the created host's id attribute. I need to check whether a freshly added host always gets an id there; if it does not, the node will need a HostPlace too.

Tests should pin down the following. A gateway without an id is found by place. A place that points at an element with an id returns null. An empty id with an empty place returns null. An id still wins over whatever place is given. A forward host is found by place under a gateway that was itself found by place. A gateway without a "forwardList" gives null and the document is left unchanged.